The command-line names of the seven design inputs (spacing, opening, k, load, ec, thickness, tire-pressure) sit in their own list, apart from the table of labels, units and limits. The two must stay in the same order by hand. Each input's name should live with its other details in one place.

FileSource matches each header column with inputByName, which returns -1 for a column that is not an input. Such columns are copied through with their names. A bad value is reported as "column " plus kInputOptionNames[i]. That array and kDesignInputs are indexed in parallel, and nothing ties their order together. The table's first field holds texts like "txtsd", and it is unclear what uses them. I will store the option name in that field instead. The lookup, inputByOption, goes next to the table, and kInputOptionNames and inputByName go away. A size check could not catch two entries that are swapped, so one table is the better choice.

Every other user must follow: the CSV, JSON and table writers, the grade-changes table, and the document reader's name list and unit conversion. The message helper probably needs the same change, and its callers need a look. A test should feed a file whose input columns are shuffled and check that each maps to the right input. It should also check that an unknown column is still copied, and that a bad value's error names the column by its option, such as "spacing".